The location index's quick proof that no other live triangle can accept a point fails far too often. A long-reach triangle whose reach box covers more fine cells than the filing limit is not filed on the grid at all. It joins the set of far-reaching triangles that are asked one by one, and once that set passes its size limit every proof gives up. Large early triangles therefore switch the fast path off. Every triangle whose reach can be bounded should be tracked cheaply. Callers also need a way to tell whether opening the index pays for a given store, and prefetching should reach further ahead.

Today File puts every triangle with reach above reachLimit_ into one of two places. If the reach is finite and its box spans at most kMostFiledCells fine cells, the count in reaching_ goes up for each of those cells. Otherwise the triangle goes into farReaching_. That second path catches both unbounded reach and reach that is merely wide. NoOtherReaches returns false as soon as farReaching_ holds more than kFarTests entries. So a handful of big triangles, which are common early in a build and around the hull, is enough to defeat the index for every point.

There is already a pyramid of grids for the recent-point cache: recent_, each level with cells twice as wide, down to one cell. I mean to merge reaching_ into that pyramid as one Level struct holding point and reaching, and to file each finite long-reach triangle at the finest level where its box covers few enough cells. FilingLevel computes the fine index range once and shifts it by k until Count() fits or the last level is reached. The last level is a single cell, so the loop always ends. Count multiplies in int64_t so that wide ranges cannot overflow. Because the box shifts the same way as a point's column and row, a point inside the box always lands in one of the filed cells. After this, farReaching_ only holds triangles of infinite reach. Growing the fine grid or raising kMostFiledCells would be the obvious alternatives, but both trade memory or filing time for a cut-off that still exists.

NoOtherReaches then has to add up reaching across all levels at q's cell. The old own-triangle rule decremented only when t had long finite reach and was not in farReaching_. Now every long finite-reach triangle is filed, so the rule becomes simpler. If t does not have long finite reach, any filed count means another triangle may reach q. If it does, a count above one does. Filing and unfiling must pick the same level for the same triangle, which depends on ShapeOf staying deterministic while the triangle is live. That is probably already true, but I should confirm it. Coarse filings do count against every point under a large cell. That gives conservative false answers, never wrong ones. Close must release the merged vector.

FilingLevel takes a Shape, so the struct has to be defined in the header instead of only declared there. I will also add a static Pays check: the store must hold at least 500 points per occupied cell, counting pointCount minus 4 and at least one cell. The reason is that the walk crosses about the square root of a cell's points, which is comparable to the index's own upkeep.

Prefetch gets a further stage. At distance 4 it fetches both the fine point cell and the fine reaching cell. At 3 it fetches the recent point, at 2 its incident triangle, and at 1 that triangle's corners and neighbours, since the walk and cavity search start there. It must return early when the recent point or its triangle is negative. The inserter's own Prefetch shifts its point fetch to distance 5 and its stages to match, and it calls index_.Prefetch without first checking IsOpen; that is fine because the index's Prefetch already returns when not open.

A test should file and then remove a triangle whose box exceeds kMostFiledCells fine cells, and check that every level's counts return to zero. It should also check that a point under such a triangle is not proved free, that a lone filed own triangle still allows a proof, and that Pays flips at the threshold.